On desktops where a global hot key is only heard by our own window, getting a coordinate for a page does not work: the flow asks the person to press a hot key over other windows, and that key never arrives. People need another way to pick a screen point there, ideally by clicking it, even when the screen itself cannot be read.

Today the header declares a PictureSelector that only does one thing: it shows a frozen still of the virtual screen and lets the person drag a rectangle, emitting chosen with its pixels or cancelled. Getting a coordinate goes a different way, through the global hot key and the cursor position, and that fails where platform::desktop().ownWindowKeysOnly() holds. Rather than write a second overlay, I will give the selector a mode. A Pick enum with Area and Point, defaulting to Area so existing callers keep working, is stored in a pick_ member. A new pointChosen signal carries the clicked point in virtual-screen pixels. The hint text changes with the mode.

The tricky case is a desktop that cannot be grabbed at all. That is often the same desktop where the hot key fails. For Area the caller should still refuse, but for Point the selector has to accept a null still. It then draws a see-through overlay over the primary screen's virtual geometry and converts the click using devicePixelRatioF and the window's global position instead of origin_. The header comment must describe this. On the caller side, capture code becomes a shared pickOnScreen, and getCoordinate2's tail becomes takePoint. Tests should pin down that a point click maps correctly with and without a still, including the origin offset and the device scale.